In the terminal front end, the date and time formats come only from a built-in table keyed by the LC_TIME locale name. A user whose installed locale defines its own short date and long time formats gets the table's guess, or nothing if the name is missing from the table. The calculator should follow the installed locale's own formats, and use the table only when that locale is not installed.

Today RegionalFromEnvironment reads LC_TIME through LocaleName and looks it up with FindRegionalRow. When it finds a row, it copies that row's shortDate and longTime into ShortDateFormat and LongTimeFormat. Otherwise the formats stay unset. The table works from the name alone, so it ignores what the C library knows about an installed locale. The decimal separator already falls back to InstalledDecimalSeparator, but date and time have no such path. The shared DateTimeFormat module now offers LocaleDateTimePatterns, which opens the locale with newlocale, reads D_FMT and T_FMT, and converts them into our pattern syntax. The Qt front end uses it with "" for the user's locale. Here I pass the LC_TIME name explicitly and keep the table as the fallback when the call returns nothing. I do not invert the order, because the installed locale is the authority. The table's comment needs updating to say it is only a fallback.

Edge cases. The locale may not be installed, in which case newlocale fails. D_FMT or T_FMT may contain a conversion the converter rejects, or may be empty. Each of these returns nullopt and must drop through to the table rather than leave blank formats. Tests should pin down two things. First, an installed locale such as C yields its converted patterns. Second, an uninstalled name that is present in the table still gets the table's row.